When an existing album is opened for editing and its filter is changed in the filter window, choosing Discard on the album dialog does not fully undo the edit. The album's date range and picture count go back to how they were, but the filter keeps the edited settings. When the album is reopened, the filter no longer matches its contents. Discard should return the album to the state it was in when it was opened, including its filter, so that a discarded edit leaves nothing behind.

In CEditAlbumDialog::discard(), for an album being edited, I already restore the start and end time from workspace_.edit, the picture count from openedCount_ and the size from openedSize_. The filter window writes into the album as the user works, though, and nothing puts the filter back. After a discard, the album's filter field still holds whatever the user last chose, while its range, count and size are the original ones. That mismatch shows up the next time the album is opened. The filter lamps reflect the discarded settings, and presumably the film count recomputed from them disagrees with the saved pictureCount.

The dialog keeps an opened_ snapshot of the album from when editing started, so the simplest fix is to copy opened_.filter back into current->filter next to the other restores. I could instead make the filter window work on a copy and commit it only on Save. That would change how live filtering feeds the picture counts while the dialog is open, which is more than this problem needs. Restoring at discard fits the pattern that is already there.

The test should save an album with a distance filter, for example a maximum of 5.00m giving 3 pictures. It then reopens the album, adds an ISO maximum that drops the count to 2, cancels the filter window, and answers Yes to "Discard the changes to this album?". After that it checks that the filter equals the saved one, that pictureCount is 3, and that exactly 3 pictures still carry the album's id. Membership probably comes back through the existing discard path, but the test should pin it down. Finally it reopens the album and expects a green distance lamp, a red ISO lamp and a film count of 3.